The chip-read commands (code, data flash, option block, specified address, chip ID) can send a request carrying page count and erase/program flags that no longer belong to the unit's current run. If another unit's collection changes those globals after an earlier run, a read on this unit goes out with stale values instead of the ones standing when the command starts. Every step that begins a run should send the pages and flags as they are at its own start.

The request builders take the page count and the program/erase flags from a unit's own copy of the run settings. That copy is fixed when a run starts, so a later change to FlashPageCnt or EraseCfgFlags made for another unit does not leak into a run already underway. The starters for blank check, erase, program, verify and write option probably already fix that copy. The read starters CmdRdCode, CmdRdData, CmdRdOpb, CmdRdSpecAdr and CmdRdChipId do not. They set PendCmd, start the progress gauge and send the request, so TxCmdParam uses whatever the unit captured at its previous run.

The fix is to call TakeRunSettings(unit) first in each of these read starters, the same way the other starters do. It has to come before TxCmdParam and before any progress setup that might read those values. Capturing inside TxCmdParam instead would break the guarantee that a request uses the settings of its own run rather than the current globals. The test fixture for the command frames needs every unit's settings taken up front. The configuration-block test also has to take them, as the download starter does. The test I want runs each of the ten starters after an earlier run with different values. Each request should carry the new page count (64) at offset 20 of the parameter block and the new erase flag (0x01) at offset 36.